When a topic's options are edited while the same topic is changed elsewhere (by calendar sync, a colleague or nimbus-cli), the app asks which value to keep. That question and the list of affected groups ("title", "priority", and so on) are always shown in English, even on a German desktop. Both should appear in the user's language, so the clash is understood before a change is kept or thrown away.

Today editTopic builds the clash question as a std::string. It joins the English group names that clashingGroups returns with ", " and puts them, together with the node's text, straight into a fixed English sentence before passing it to prompts.confirm. Nothing in that path is translated. clashingGroups should keep returning English names, because they are also useful as plain identifiers. The merge code now marks them for extraction under kTopicGroupContext, and its header says each name is translated at the point where it is shown. So here I translate each name through text::translate with that context and collect the results in a QStringList. The sentence goes through QCoreApplication::translate in the "nimbus::TformMain" context, with %1 for the topic text and %2 for the joined group list. I use placeholders instead of string concatenation because German may need a different word order.

The prompt API still takes std::string, so I convert with fromLocal8Bit on the way in and toLocal8Bit on the way out. This matches how the test reads prompts->asked back. The test should set LANG to de_DE, cause a clash on title and priority, and check that the question contains "anderswo" and ": Titel, Priorität.". The German catalogue needs entries for all of these strings.